The prefix benchmark that compares ZOLVEK with SQLite on the first 20 rows of 'ka*' crashes or misbehaves when the word list has no word starting with "ka". It should still run and report that no rows matched, so that small word lists can be benchmarked too.

After the timed loops, the benchmark builds a note from ours_rows.front(), ours_rows.back(), peer_rows.front() and peer_rows.back(). When the word list holds no word beginning with "ka", both vectors are empty. Calling front() or back() on an empty std::vector is undefined behaviour, so the run can crash or print garbage exactly when a small input is used. I could skip the note whenever either side is empty, but the note is how the two engines are compared. It is more useful to keep the note and say "none" for an empty side. That also handles the case where one engine returns rows and the other does not, which is the mismatch the note should expose.

I'll write a small lambda, span, that returns "none" for an empty vector and otherwise "front .. back", and use it for both sides. The timing line stays the same. A test should run the benchmark on a word list with no "ka" words and check that it finishes and that the note reads "ZOLVEK none, SQLite none". Other benchmarks in the same file that call front() or back() on query results probably need the same check.